The local Prosody server that the XMPP transport tests run against cannot do two things the tests now need. First, it has no file share, so attachments cannot go up or come down over HTTP File Upload. Second, a test has no way to make the server refuse an account's next message with a chosen error code. That means only the forbidden-words path can be tested, not refusals that carry other codes. The test server should offer an HTTP file share on loopback and a way for a test to set up a one-off refusal for a given user.

Today the server's start() picks one free loopback port when port_ is zero, writes a configuration with network settings, the forbidden-words list and a single VirtualHost, spawns prosody, and then polls isListening(port_) until the deadline. createAccount does its own small version of the port choice, filling port_ if it is empty, before it writes the config and runs prosodyctl. There is no HTTP listener and no component. The word-filter module only knows the forbidden list, so the only refusal a test can trigger is ForbiddenWords.

For attachments I want Prosody's http_file_share component under a subdomain, which the header gives as upload. plus kDomain. It needs plain HTTP on a second loopback port. So the config gets http_ports with that one port, http_interfaces limited to 127.0.0.1, and https_ports emptied. Names do not resolve here, so http_external_url is given by address with the port, and http_default_host points at the file share domain so the slot URLs it hands out are reachable. The size limit comes from kFileShareLimit, and the daily quota is set at 64 times that so a test run never hits it. The Component line comes after the VirtualHost with its options after it, which is how Prosody scopes them.

Two ports now have to be chosen, and in two places, so I pull that into choosePorts() and call it from both start() and createAccount(). Both must agree, because writeConfig is called from each and prosodyctl reads the same file. freeLoopbackPort can return the port it just gave for the other one, since nothing is bound yet. So I retry up to 10 times while httpPort_ is zero or equal to port_, and fail with "no free port on 127.0.0.1" if either is zero or they still collide. Ports already set are kept, so a later start() after createAccount() writes the same configuration. start() must then wait for both listeners before it reports ready, or the first upload could race the HTTP server coming up.

For refusals, the simplest channel to the module is the filesystem. The config names a refusals folder under the server's folder, and refuseNextMessage writes a file named after the user, holding the code. The module, which still needs its Lua side changed, should consume that file on the next message that has a text or attachment, so receipts and markers pass. I create the folder with create_directories and error_code, and report a failure if either the directory error or the stream failed. The file is truncated so that a second call replaces the code.

Beyond this file, the header needs httpPort(), fileShareDomain(), kFileShareLimit, refuseNextMessage, the refusalsFolder helper and the httpPort_ member. The filter module must read corvel_refusals_folder and answer ForbiddenWords (1015) as a policy violation and any other code as not-acceptable carrying the refused element. The transport must map that element back to the code.

The test should pin down several things. A refusal hits only the account's next message: a read marker sent first passes and reaches bob, and the text after the refused one goes through. A custom code such as 4321 comes back unchanged, and a refusal set to ForbiddenWords surfaces as that code on bob's side. Refused messages never reach the recipient.